The clip-info model uses names copied straight from the Blu-ray spec tables, such as TCLPI, TClipStream, TProgram_sequences, TEP_map_fosPID, SPN_ATC_start, coding_type and PG_language. They mix a T prefix, snake_case and capitals, and they clash with the rest of our C++, which uses PascalCase types and camelCase members. The model, its reader, the grid helpers and the JSON export should all follow the project's naming, while the grid headers, the JSON keys and all behaviour stay exactly as they are. Consistent names make this code easier to read and change.

Today the grid-row helpers declared in this header take the spec-derived types. They are TCLPI for the whole clip, TProgram_sequences for one program, TClipStream for one stream and TEP_map_fosPID for one PID's EP map. The reader fills fields like PID, coding_type, audio_language and SPN_STC_start through Reader methods named readbyte, readword, readlong and readstring. None of this is wrong, but it is the only corner of the code written that way.

The fix is a mechanical rename across the model, the reader, these helpers and the JSON dump. The types become ClipInfo, ProgramSequence, ClipStream and EpMap, and the members become camelCase: codingType, pgLanguage, spnAtcStart, atcSequences, offsetStcId and so on. The old inner ClipInfo member of TCLPI clashes with the new top-level name. I rename that struct to ClipInfoBlock, keep it as the clipInfo member, and rename its reader to readClipInfoBlock. The Reader methods become readU8, readU16, readU32 and readString, so their width is in the name. I could keep type aliases for the old names, but a clean break lets the compiler find every use site, and the header comments get the new spellings too.

Some things must not move. The column headers (kHeadEPfine still says "is_angle_ch", "PTS_EP" and so on) and the JSON keys ("type_indicator", "is_ATC_delta", "TS_recording_rate") name spec fields for users. Those strings stay as they are, and only the C++ identifiers on the right-hand side change. The stream parsing must keep the same byte order and skips: two bytes then the recording code for video, the single skipped byte for PG/IG, and readRecordingCode's 2/3/2/5 split. Every caller of these helpers and every reference to the Reader methods elsewhere in the project still needs a look, because the build breaks until they are all updated.

A test should load a known CLPI file and check that programRows, sequenceRows, stcRows and the EP coarse and fine rows give exactly the same strings as before. It should also check that the JSON export keeps its key names and values byte-for-byte.